The save-command test harness hands out scripted answers to the save-file prompt by deleting each one as it is used. After a test runs, the scripted list is gone, so it can't be read back and there is no count of prompts answered. Answers should stay intact.

Today `SaveHarness` installs a `chooseSaveFile` callback that returns `std::nullopt` once `answers` is empty. Otherwise it copies `answers.front()` and erases it from the vector. The result is correct, but it destroys the script as it goes. A test that wants to look at the answers, or check how many times the prompt fired, has nothing left to inspect. Erasing from the front also shifts the whole vector on each call, though that hardly matters at this size.

I'll leave `answers` read-only and keep a `std::size_t` cursor member, initialised to zero, that the callback reads and advances. The empty check becomes "cursor at or past `answers.size()`", which keeps the same fallback of no file chosen once the script runs out. The cursor then doubles as the count of answers consumed. Scripts containing `std::nullopt` entries still come back unchanged, as cancellations. The existing save tests should pass unchanged. Tests can probably also assert on the cursor to confirm how many times the save prompt appeared.